The code that checks snes.dat, proposes new records and reads ROM catalogues sits in the naming code, even though it maintains the database rather than naming files. Several enumerations and methods are still capitalised differently from the rest of the code. The catalogue reader also throws its own exception type, so callers need a separate catch for it. Each check finding stores its kind as a free-form string. I want these tools grouped on their own, one naming style throughout, catalogue failures reported like every other error, and finding kinds that cannot drift.

Today this dialog code includes database_check.h, record_proposals.h and rom_catalogue.h from naming/, next to name_database.h and file_names.h, which really are about naming. The three database tools get their own directory, and I have to update the include paths here, in the command-line front end and in the main window test. I will probably also move the rom catalogue source file, which now uses common/file_contents.h instead of system_calls.h. Other includes of the old paths still need a search.

Most of the edits in this file follow from the style change. The startup check's DatabaseMissing becomes database_missing, and MessageIcon's Exclamation and Information become exclamation and information. These appear in read_or_report, write_records and learn_database_names. The logic stays the same. read_or_report still shows the startup message when the database is missing and short_error_text otherwise. write_records still refuses a database that ends inside a record and still reports how many records were appended and where the .bak copy is. The tests compare against MessageIcon::exclamation, ErrorNumber::file_already_exists, ErrorNumber::file_not_found and SystemOperation::open, so those must compile against the renamed enumerators.

RomCatalogue::Read becomes read. The bigger point is that it no longer throws CatalogueError. Its internal fail helper now throws the common Error with ErrorNumber::bad_file_name and the same "file: place: what" text. In learn_database_names I therefore catch const Error& and keep showing error.what(), as the command line does. I considered short_error_text here, but the catalogue message already carries the file and position, so what() stays. One thing to check is that widening the catch to Error does not start trapping failures that used to escape. It wraps only the read call, so that looks fine, but I should confirm what to_file_system can throw.

In show_database_check, the third column used finding.child, a raw string. Findings now carry a kind, and kind_name turns it into text, so the table and the CLI's plain and JSON output all get their label from one place. The wording a user sees in that column should match what child used to hold. Otherwise scripts reading the JSON "kind" field would break. I need to check kind_name's strings against the old values.

Tests should pin down a few things. A truncated or malformed catalogue must still produce the "Error !" box with the file and place text, and a CLI usage exit. The check table and the CLI output must show the same kind label for the same finding. The existing main window tests for a missing and an unreadable database must keep their exclamation icon and message text.